The state file is read and written wherever it sits, even when its folder belongs to another user or its group or others can write it. Such a file is not really this user's record. Loading and saving should refuse that folder and explain why.

Right now load_from stats the path. If the file is missing it returns a default AppState, and otherwise it reads at most MAX_STATE_BYTES. save_to calls base::replace_file with mode 0600. Neither looks at the folder that holds the file, so another user who owns that folder, or can write to it, can put a file there or swap one in. The lock folder and the instance code are getting the same protection through base::check_own_folder. I'll reuse that helper so all three give the same messages, and not write a separate owner or mode test here.

A file-local helper passes the path's parent folder, or "." when the path has no parent. Load runs the check before stat, so a refused folder is an error and never reads as a missing file. A missing folder still passes. The header comment on load_from needs to say this. Tests should cover refusing both load and save when the folder mode is 0770, and allowing a private folder.